The speech balloon that appears when a character talks is placed crudely. It sits above the character's bounding box, with its tail aimed at the middle of the figure rather than at the mouth. It can cover the head or the application's own controls. Its text wraps at a narrow, fixed width, which leaves ragged lines. It also looks plain: a flat pale box with a thin black edge.

The balloon should sit beside the head, level with the mouth, and point at the mouth with a proper comic tail. It should avoid the character and the application's visible controls. Its lines should come out evenly, and it should look more polished. This matters because a balloon that covers the face or the app's buttons, or points at the wrong place, reads badly.

Today `placeNear` takes only the character's rectangle. It puts the balloon at `character.center().x() - width()/4`, clamped to the available screen area. It goes above the character's top, or below the bottom if there is no room (`m_tailDown`). The tail aims at the horizontal centre of the character and is a straight triangle. `setText` sizes the window from one `boundingRect` at a width of 260 and adds room for the tail. The result is that the balloon knows nothing about where the mouth or head is, nor what else is on screen. Its width is whatever the greedy wrap at 260 produces, so a two-line message can have one long line and one stub.

The character data already describes parts, with a `mouth` index and a `parent` link, so I can find the mouth's bounds. I can also find the head as the mouth's parent part plus everything hanging from it, cut off at the mouth's bottom. For that I need `placeNear` to take the `CharacterData`; the one caller in the actor passes `*m_data`. I scale the part bounds by the ratio of the on-screen height to `frameSize.height()`. If no part has a mouth, I fall back to guessing a head in the upper middle of the figure and a small mouth near its bottom. I split the actual placement into a second overload that takes screen rects for the character, head and mouth.

For placement I prefer a search over candidate positions with a cost, rather than a fixed offset, because there are several competing goals. It starts with bodies to the right of the head, stepping outward and up and down. Left-side candidates get a bias of 2500, and a row above the head gets a bias of 1500. Any candidate off the available screen area or overlapping the head, padded by 4, is rejected. The cost adds a penalty for tail length beyond the minimum, and the overlap area with application controls. It adds twice the overlap with the character. It also adds an asymmetric penalty that keeps the lower third of the body level with the mouth. To find the controls I walk the visible top-level widgets. I skip the balloon itself and anything with `WindowDoesNotAcceptFocus`, which is how characters and balloons are flagged. I keep only leaf widgets, dropping empty labels with no pixmap. If nothing fits at all, I clamp a right-side placement onto the screen. I then move the tip outside the body if it would land inside.

The window now has to enclose both the body and the tip, so its geometry is computed in `placeNear` rather than `setText`. `setText` only stores `m_bodySize` and `m_textWidth`. For even lines, I binary-search the narrowest width, between 48 and the wrap at 320, that needs no more height than the widest wrap and whose bounding width still fits. Long unbreakable words then keep their full width.

The tail is two quadratic curves bowing to one side, from a base 9 pixels either side of a point on the edge to the tip. That point comes from `tailBase`, kept clear of the corner radius. The base starts a little inside the body so the union joins cleanly. Painting uses a vertical gradient fill, a 2-pixel outline and the text drawn at the body offset. The mask is drawn with a thicker pen so the antialiased outline is not clipped. The area outside the shape is filled with the outline colour so the masked edge does not show black.

Tests should check several things. With a mouth part, the tip lies beside the mouth, at the mouth's centre height and `tipGap` from its edge. The body never intersects the padded head and stays inside the available geometry. A visible focusable button next to the character pushes the balloon away. Text width for a two-line message is narrower than the greedy wrap without adding a line. A character with no mouth part still gets a sensible balloon.